When the server runs several event loops, each with its own lobby and its own rooms, the live-matches list the API reports shows only the rooms of whichever lobby reported last. Each lobby's report replaces every other lobby's. The list should cover all live matches across every loop at once, so that viewers of the API see every match being played.

Today LiveMatches::update takes a lobby's LiveRoom list and builds api::LiveMatch entries. Under the mutex it swaps them into a single live_ vector, and liveMatches() returns that vector. With one lobby this is fine. With a lobby per event loop, each lobby calls update from its own thread with only its own rooms, so every call wipes out the others. The list the API returns then flickers between loops. I'll give update a loop index and keep one vector per loop in byLoop_. A loop's update replaces only its own slot, and liveMatches() joins all the slots under the same lock.

I chose a vector indexed by loop over merging by room code. A loop's snapshot is always complete, so whole-slot replacement stays simple, and a room that ends simply drops out on its loop's next update. The vector grows on demand when a higher loop index first reports, so I needn't know the loop count up front. The callers of update still need a look to pass their loop number. A test should pin down that two loops reporting in turn both show up, and that one loop's empty report clears only that loop's matches.